Generating invoices is slower than it needs to be. For every enterprise, the run queries the enterprises, discharge and billing files several times, and each query locks and checks its file again. The run should do this once per file for the whole run, without changing its output.

In InvoiceGenerator::run, the ledgers are attached with lateFeeLedger::Attached, a transaction is open, and then monthlyBill::Reader and the per-month billing columns are used. The enterprises, discharge and billing files are only read during the run, yet every lookup against them probably opens its own implicit transaction. That means a lock and a file check per question, several times per enterprise, and that is where the time goes. I want one db::ReadTransaction per read-only file, opened right after the ledgers are attached and before the Reader is built, so it covers every read that follows. I do not want to pull those files into the run's write transaction, because it exists to roll back what the run writes, and these files are never written.

Scope matters. The read transactions must outlive bills and every per-enterprise query, so they are declared before them and release when run returns, including on an early stop. I still need to confirm that db::ReadTransaction can coexist with the writing transaction on files_.print, and that monthlyBill::Reader does not reopen these files in a way that conflicts. A test should check that a run over several enterprises produces the same invoices and ledger entries as before, and that a stopped run still rolls back cleanly with the read transactions released.